The library only gives a song's texts in the form the programs print: a label in front ("Lyric: la") and every byte outside printable ASCII replaced with '.'. A caller cannot recover UTF-8 lyrics, Latin-1 titles or embedded NULs. It also cannot learn what kind of meta event a text was, or where the text falls on the song's timeline.

Callers need each text's original bytes, its meta event type and its frame on the song's current timeline. The bytes must stay put when only the timeline changes. The existing printed form must stay as it is.

Today `readEvents` installs a `std::vector<std::string>` as `ui.songTexts`, reads the song through `load_song_events` with a `SongReading`, and keeps the collected strings in `song.texts`. `vt_song_text` hands those strings out. They are only what the reader reported: in `report_text_event` the buffer has every byte below 0x20 or at or above 0x80 overwritten with '.' before the message goes out. So the original bytes are gone by the time anything reaches the library, and no frame is attached to them at all.

I have the reader collect texts itself when the caller asks. `SongReading` gains an optional `storedTexts` vector. The reader pushes a `StoredText` (kind, raw bytes) before masking and returns a `TextPlace` node carrying the index, so the frame is filled in wherever the timeline is worked out. Rebuilding text frames separately from tick positions would repeat the tempo conversion the song already does. A node in the event list gets the same frame as everything else, including the player timeline's clamp to 0 for texts before the first note.

In `readEvents` I pass `&storedTexts` and keep the result on the song. A timeline switch probably rereads the file, and the header promises that `bytes` stays valid until close. So when the new read yields the same number of texts, I only copy the frames into the existing `song.storedTexts` and keep the old strings. Otherwise I replace the vector. The new `vt_song_get_text` follows the other calls: it takes `lock_song` and checks for a null record. It then requires `info->size` to be at least `sizeof(vt_song_text_info)` and checks the index against `storedTexts`. It writes only the fields this version knows, so a larger record from a later version keeps its extra fields.

A test should pin down several things. A UTF-8 lyric and a Latin-1 text with an embedded NUL must come back byte for byte, with a NUL after `length`. Kinds must match the meta types, and frames must be right on both timelines (22049 against 44099 for the lyric at tick 960 in the example). The `bytes` pointer must be unchanged after switching timelines, and `vt_song_text` must still return the masked, labelled strings.